The form sources can give a target only one formula for all settlement years. When a rule changes in a later year, the generated year database cannot carry the right formula for that year. Formulas and steps need to be limited to certain years. Generating a database for a year the forms do not serve (2008 to 2013) should be refused.

Today generateFormRows takes a year but writes every formula and step into every year's database. The formula parser splits the text before "=" on a comma to get indicator and column, so there is no place for year fields. I want a target to accept an optional "| years <from>-<to>" or "| years <year>" field before the "=". The split has to happen only within the target part, because the formula itself can hold "|" as a logical or. A formula with no years keeps serving every year. The header should also declare firstFormYear and lastFormYear, so the year range is stated once and both the parser and the generator check against it.

The edge cases are a malformed or reversed range, a range outside 2008–2013, and two formulas of one target that overlap in some year. Overlap counts when both are steps or both sit on the same page, and a formula without years counts as covering the full range. Each of these should fail with the file and line in the message. A data-driven test over 2008 to 2013 should pin down which steps are chosen, in what order, and how many save-time formulas each year gets.